Format 0 files we write do not read back into the same tracks. Track 0's time-zero events, such as a time signature, currently come after the track-name preamble and its port changes, so the reader files them under a port instead of under track 0. Format 0 should round-trip the track layout, track 0 included, as far as standard events allow.

Today the format 0 writer starts each chunk with the song's name. It then writes a preamble for the other tracks: each one's port, channel prefix and name, and for a track with no name, such as track 3, just its port. Only after that, having switched back to port 0, does it write track 0's time-zero events like the 58 time signature. By then a port has been set, so a reader that splits on Port Change and channel prefixes puts the time signature into a port's track rather than track 0.

I want track 0's events written first, while no port is set. The names of tracks 1 … n should follow, each after its port and channel. Port metas should appear only when some event actually goes to a port, either through a track's own port or through a Port Change inside a track. So I compute that once, in a UsesPorts helper stored as m_usesPorts, and move the naming into a separate WriteTrackNames step. That way a song without ports gets no spurious Port Change. The existing merge test should pin the exact byte order: song name, then the time signature with no port yet, then track 2's port, channel and name. The header comment points to a "Format 0 round trips" section in docs/ARCHITECTURE.md, which still has to be written or checked.